When a user ticks or unticks one of the special switch boxes (F0, F1, F2, G0) or a control-matrix box while the link is searching for the panel, or while a block read that re-fills the page is awaited, nothing is written to the panel. The box still shows the new state, though, so the page claims a setting the panel never got. Such clicks should be undone visibly. Changes made from code must stay as they are.

Right now switchBoxClick and ControlMatrix::boxClick both return early when LinkMode is lmSearch or ParamsLoading is 1. Their comments say the box keeps the state the user gave it. Because they are wired to toggled, they also fire for programmatic setChecked calls, such as the block read filling the page. So I can't simply flip the box back inside them: that would also undo the refill. I'll hook clicked instead, which setChecked does not emit, and which comes after the box's own toggle. In that handler I check the same two conditions and set the box back to !on under a QSignalBlocker. The blocker stops toggled from re-entering the click handler.

The helper has to be attached to every box, both the switch boxes made by makeSwitchBox and the CB_E matrix boxes. I'll also update both early-return comments. The test should click CB_F1 and CB_E3 during search and expect them unchecked with nothing on the wire. Then it should click CB_G0 and CB_E4 while the block read is pending and expect them unchecked both right away and after settling, with the simulated registers for the lock and the matrix bit at zero.